The sources no longer follow one consistent formatting style. Some lines run past the column limit the rest of the code respects, and short one-statement functions are laid out differently from file to file. Include order is uneven, and brace-initializer and case-label spacing vary. This file, which builds the readable text and extra details for port-open failures on Windows and POSIX, has several of these. I want it, and the rest of the tree, to match the project's formatter exactly, with no change in behaviour. Whitespace noise then stops appearing in future reviews.

In this file, `SystemErrorText` on Windows calls `FormatMessageW` with its arguments wrapped one way, and follows it with a single-line `if (bytes > 0) WideCharToMultiByte(...)` that runs longer than the surrounding code allows. On POSIX, `SystemErrorText` is a one-line `strerror` wrapper spread over four lines. `<cstring>` comes before `<cstdio>`. The `PermissionDenied` branch of `AddOpenFailureDetails` writes `group entry {}` with a space before the braces. None of this is wrong, but it is not what the formatter produces, so every later edit near these spots would pull in unrelated whitespace.

I'm running the formatter over the whole tree rather than hand-fixing the odd lines. Hand edits would drift again, and the same patterns show up across the other sources: short socket helpers, case labels with their return on the next line, over-long `WithCrc` calls in the tests, an over-long `words` initializer in the master, misaligned trailing comments. So `FormatMessageW` wraps after the assignment. The `if` body moves to its own line. Short bodies like the POSIX `SystemErrorText` collapse onto one line. The includes sort alphabetically, and `group entry{}` loses its space. `struct stat st {}` on the line above keeps its current spacing, since that is how the formatter leaves it. I'm not touching any logic. The trailing-character trimming loop, the UTF-8 conversion and the `getgrgid_r` lookup read exactly as before.

The one place where the order of code changes is the include swap. `<cstdio>` and `<cstring>` are independent standard headers, so swapping them cannot change what compiles. Everything else is whitespace and line breaks. The existing tests are the check here: they should build and pass unchanged. A formatter dry run over the tree should also report no differences afterward. It is probably worth wiring that dry run into the regular build checks so the style stays enforced. No new test is needed, because nothing observable changes.